The byte-by-byte reference carver in the tests only recognises a picture start by its identifier. The real carver now also keeps pictures whose start marker is followed by some other first segment, provided they decode. As a result, the reference and the real carver would disagree as soon as such pictures appear among other data. The reference should follow the same plain rules for these starts: keep a complete carve only when it truly stands on its own and decodes. That way randomised comparisons against the optimised paths stay meaningful.

Today CarveByteByByte peeks 35 bytes at each position and treats the position as a start only when TJpegCarver::IsIdentifier holds six bytes on. Otherwise it advances one byte. From a start it walks segments until the picture is complete or grows past MaxPictureSize, and a complete picture gets its first two bytes set to FF D8 and is kept. Any start that TJpegCarver::IsOtherStart would accept is skipped. So a real Adobe or plain JFIF-less picture never shows up in the reference, while the engine probably does keep it.

I will remember whether a start came from the identifier. I will also let IsOtherStart open a carve, so the existing segment walk stays shared. Only once such a carve is complete do I apply the extra judgement. I walk the header from offset 2 while bytes are markers and not SOS (0xDA), stepping two bytes over lengthless markers (below 0x02 or D0–D9). I reject the carve if any segment's payload, four bytes in, holds a full 29-byte identifier, because an identifier start should own that picture. Then I require CheckRestartMarkers to report InOrder and CheckJpegDecodes to report Decodes. This check is written out plainly, with bounds like at + 4 + 29 against the size, reusing only the engine's identifier, restart and decode checks, so the header walk stays an independent statement of the rules. Truncated headers simply end the walk, and the decode and restart checks decide.

A test should pin this down by mixing noise with real encoded pictures (Adobe, progressive, with restart intervals) and made-up pictures of every first-segment kind, some with thumbnails. Some of them should be truncated or have one byte corrupted. It then asserts that the offset-based carve equals the reference at block sizes 4096 and 66,048. The reference there is probably built on CarveByteByByte, which is worth confirming.